The plugin menu test that checks the modifier command sits in the Workpiece menu does not build reliably. It compares the action's parent against the window's menu pointer. The suite should compile cleanly and still verify that the modifier action belongs to the Workpiece menu.

In FunctionKeysRunTheSimulationModules, the last caption check is followed by EXPECT_EQ(command_action(...kModPlugin)->parent(), rig.w->menus[1]). parent() returns a QObject*, and menus[1] is probably a QMenu*. EXPECT_EQ is a template, so it deduces the two pointer types separately and compares them inside gtest's helper. That needs the derived-to-base conversion, which only works if QMenu is a complete type. This file includes QLineEdit, QPrintDialog, QPrinter, QRadioButton and QTest, but not QMenu. So whether it compiles depends on what the other headers happen to pull in.

I will include QMenu directly, near the other Qt widget headers. I will also cast menus[1] to QObject* so both arguments have the same type. That avoids a mixed-pointer comparison inside the template, and any failure message prints two QObject pointers. The test's meaning does not change: the modifier action must still be parented to the Workpiece menu. The F8 and F9 simulation checks stay as they are.